A long account ledger shows its first lines at once and writes the rest when the table is next read. If another copy saves a voucher in between, the result is wrong. A voucher dated among the first lines still lands in the rest: it appears after later dates, out of the ledger's order, and it shifts the running balances. The rest should carry on in the ledger's order from where the first part stopped. A voucher dated inside the part already shown stays out. One dated after it comes in at its place. No line appears twice or goes missing.

Today the rest of a long ledger is the period's postings for the account minus those copied into rptLedgerPart. writeLines gets a bool `rest`. When it is set, it reads DetJV with "d.rowid Not In (Select rid From rptLedgerPart)" added to the posting filter. It numbers the lines on from the last line and balances them on from the last balance. That is a set difference, not a continuation. Suppose another copy saves a CP voucher dated 2024-01-01 after the first 1000 lines were written. It is not in the copy, so the rest picks it up and writes it after later-dated lines. The ledger then shows January after December, and every later balance carries an amount the first page never included.

The fix is to remember where the first part ends in the ledger's order and to write only postings after that point. That point is the last posting's date, kind (VouStatus), number, entry and rowid, or just date, kind and number when a line is a whole voucher. I'll pass it to writeLines as a pointer to a key in place of the bool, so null still means "the first part". Filtering the rest by ordering alone is not enough. Neither is re-sorting the rest while keeping the Not In. The early voucher would still show up somewhere after the first page, and the page already shown was balanced without it. Continuing from a key also lets the query enter the ledger index at the key's date rather than at the period's start. The rest no longer needs rptLedgerPart's rowids at all.

The comparison has to follow the index order exactly. A later date suffices. On the same date, a greater kind, or the same kind with a greater voucher number, counts as after. When lines are per posting, ties within the voucher break on EntryNo and then rowid. Otherwise a voucher split across the boundary would be duplicated or dropped. A voucher saved later but dated on the last shown date with a higher number correctly comes in. One with a lower number on that date stays out, like any earlier-dated one.

The test has to change to say this. Voucher 5000 (dated 2024-01-01, 7.00) must be absent. Voucher 5001 (2024-12-31, 3.00) must be the final line. Lines then run from 0 to 1101, so there are 1102 rows, 1101 distinct voucher numbers after line 0, and a final balance of -1127.50 where it was -1134.50. I'll also check that no line's date is earlier than the previous line's, alongside the existing check that each balance follows from the one before.

The statement observer that counts how many times the rest is written keys on the Not In text, which goes away. It should match an insert into rptLedger that reads "From DetJV d " instead. The first part reads from rptLedgerPart, so this should still count only the rest. The expected count of 1 stays.

The failure path needs a new trigger. Dropping rptLedgerPart probably no longer breaks the rest, since the rest stops reading it. Instead I'll save two very large debits, 50000000000000000.00 each, dated in November and December, so the running balance runs past what an amount can hold. The reader should then get a db::Error and find the table empty. I'll need to check that this overflow really comes from writing the rest and not from the first part. The test must then delete voucher 6000 before rerunning, so that the fresh ledger again has 1103 lines, with 5000 and 5001 both in place now.